When the app closes and the User Directory (the chords the user added) cannot be saved, the user should get a real choice, including going back to the app or closing without saving, instead of only being told. Tests drive dialogs through a scripted runner, and that runner must be able to answer such a question box so that close-time behaviour can be tested.

The scripted dialog runner used in tests records each ShowMessage call as a Message holding caption, text, icon and the innermost running dialog. It has no way to answer a box that offers buttons of its own. The runner interface is gaining AskMessage, which returns the index of the pressed button, or `escape` when the box is closed. The base version only shows the text and returns escape, so without an override the scripted runner could never pick a button like "close without saving". I override it here, give Message a buttons list so a test can check what was offered, and add two ways to answer. The first is an onChoice callback, for answers that depend on the message. The second is a deque of choices, taken in turn. When neither is set, or the deque runs out, the box answers as Escape, like a box the user dismissed.

An asking box should still be recorded among the messages and passed to onMessage, so existing checks on message order keep working. ShowMessage now fills an empty buttons list. A test should check that a queued choice of 2 at close goes on to the settings, and that a second close attempt while a close is still in progress is ignored.